The generated text-field test cases sometimes print a field's text or htmlText raw. That text can contain a carriage return, for example after a non-HTML field is given markup, after a random member is set, or when text is typed. When it does, both our runner and the reference player end the traced line at the "\r". The expected and actual outputs then split or misalign, and the comparisons become noisy or fail spuriously. Every printed value that may hold a "\r" should come out escaped, so that each result stays on one traced line and comparisons stay reliable.

The generator already wraps most text reads in escaped(...), but several paths still pass member reads to result unwrapped. In the settable-member check, the extra random member picked from settable() is printed raw even when it is "text" or "htmlText". The first read right above it already gets escaped for those two names. In html_round_trip, htmlText is printed raw whether or not html was turned on. Elsewhere, in the input-text, variable-binding, property and editable-field generators, htmlText or the typed-text read goes out bare. The problem is that the runner and the reference player both treat "\r" as the end of a traced line. Any such character inside a printed value breaks one result into two lines.

My fix is to wrap those reads in escaped(...), following the pattern the file already uses. In the random-member case I reuse the same name check that the first read has. In html_round_trip I keep the html choice in a local bool instead of calling chance inline. When html is true, htmlText comes back as normalized markup, and the existing unescaped print of that probably carries no "\r", so it keeps today's expected output. When html is false, htmlText reflects the raw text, which may hold "\r", so it gets escaped. I could escape it in both cases, but that would change every HTML-mode expectation for no gain. Saving the bool also means the RNG is still drawn exactly once at that point, so the generated sequence does not shift. The comment explains why those reads are escaped. In the typed-text function, both branches print read, so both get the wrapper.

For tests, a generated case that puts "\r" into a non-HTML field's text, or sets htmlText on a plain field, should produce one traced line per result. Runner and reference output should then match line for line. HTML-mode htmlText output should stay unchanged.